The RTF export's font and colour tables need defined behaviour. Each font and each colour should appear exactly once. The order should follow first use across the cells, with a cell's fill colour counted before its text colour. Every cell should refer to its font and colour by that position. Exporting again with the same filter object must start both tables fresh, not carry over entries from the previous export. Without this, files can pick up duplicate or stale entries, and cells can point at the wrong font or colour. This matters all the more for reports where many memos each have their own font and fill.

The RTF filter writes a font table and a colour table in the header, and each cell's text group refers into them with \f and \cf. The expected header shows the conventions: fonts count from 0, and the colour table opens with an empty entry, so real colours count from 1. Nothing yet fixes three things: that an entry is added only once, that order is by first use with fill before text, or that a filter object reused for a second export forgets what it collected before. The last case seems the likeliest to go wrong. If the tables live on the filter and are not cleared when an export begins, the second file carries fonts and colours it never uses, and its indices shift.

So the exporter should keep, for each table, the entries in order of first use plus a lookup from font name or colour to index, and reset both when an export starts. A lookup rather than a scan of the list probably matters too. The protocol fixture can now give every memo its own font name and fill colour, so there can be many distinct entries, and scanning for each cell would grow quadratically. For each cell, the fill is registered before the text colour. This is why the first cell gives red 1 and then black 2, and why the third cell's red text reuses index 1 after its blue fill takes 3.

The test should pin the exact tables and the cell prefixes. There are three cells: a red fill, a Courier New font, and a blue fill with red text. It expects Arial 0 and Courier New 1, red, black and blue at 1 to 3, and the prefixes {\f0\fs20\cf2 first, {\f1\fs20\cf2 second and {\f0\fs20\cf1 third. Then it clears the pages and exports one Courier New cell with the same filter. That file must list only Courier New at 0 and black at 1.